Several extractors each carry their own private copy of a "read the next line or fail with past end of file" helper. Some also carry hand-written prefix and word-splitting code. These copies should collapse into one shared behaviour, so that a truncated table reports the same error everywhere and the readers stay short.

In this file, `read_table` reads the table head lines and then the atom rows through a local `read_or_fail`. That helper calls `reader.next(line)` and throws `run_error::from_number(err::past_end)` when the data runs out. The same helper is copied verbatim into the G98-to-G94 converter and the frequency extractor, and the Cartesian extractor inlines the same check. I'd rather give `line_reader` one member, `next_required`, that does this once. The error number stays the same, and each call site becomes a single line. Leaving a free function in every file would let the copies drift apart.

While I'm here, `scan_tables` tests the partial header with `line.compare(0, size, header_start) == 0`. `starts_with` says the same thing more plainly, and on the partial-header path it matches the converter's rule, so both readers still agree on which tables count. A test should feed a file cut off inside a standard-orientation table and expect error 62. It should also check that partial headers are still recognised.